When packing an app for Windows fails because no luahost.exe is found, the error always names the default staging folder from `make windows`. This happens even when the user pointed LUAHOST_WINDOWS_BUILD at a different folder, so they are told to look in the wrong place. The message should name the folder that was actually searched. The DLLs taken from the build folder should also be gathered as just the files directly beside luahost.exe, in a stable sorted order. That way the zip's contents are predictable and do not depend on how the rest of that folder is laid out.

Right now `findWindowsBuild` reads LUAHOST_WINDOWS_BUILD, falls back to LUAHOST_WINDOWS_BUILD_DIR, and returns the folder only if it holds a regular luahost.exe. Otherwise it returns an empty path. `packForWindows` treats the empty path as failure. Its message then prints the compile-time LUAHOST_WINDOWS_BUILD_DIR, because the chosen folder was thrown away. So a user who sets the environment variable to a folder without luahost.exe is told about the default folder. That folder is not where the program looked.

The cause is that one function both resolves the folder and checks it, and on failure it keeps nothing. I want to split these. `windowsBuildFolder` only decides where to look. `packForWindows` does the `is_regular_file` check itself, with a `std::error_code`, so it still has `build` in hand to print. The `error_code` is already needed later for `fs::file_size`. I'll declare it once before the check and drop the later declaration. I could instead have the old function return a pair or take an out-parameter, but that is clumsier than separating the two questions.

The DLL gathering in `writeWindowsZip` goes through `filesIn(build, "")` and keeps items whose parent path is empty and whose extension is ".dll". That walks whatever that helper walks, probably the whole tree, only to discard everything below the top level. It is also built for listing app files, so it may apply rules that have nothing to do with a build folder. I'm not relying on its ordering either. A small `windowsLibraries` helper will iterate only the top level with `fs::directory_iterator`, keep regular files ending in ".dll", store their filenames, and sort them. Storing filenames keeps the existing `build / library` join and `library.string()` entry name working unchanged. The `dlls` count still comes from the list's size.

On edge cases: the extension comparison stays case-sensitive, as before, so a "FOO.DLL" would still be skipped. I'll keep that behaviour and not widen it here. `directory_iterator` and `is_regular_file` without an error code can throw. By the time they run, luahost.exe has been found in that folder, so the folder exists and is readable in the ordinary case. An empty LUAHOST_WINDOWS_BUILD still falls back to the default folder, as the `given && *given` test already ensures. The rest of the failure message stays the same apart from the folder it names.

A test should set LUAHOST_WINDOWS_BUILD to an existing folder without luahost.exe and check three things: the exit code is 1, the error names that folder, and it does not name the default one. A second test should stage a fake build folder with luahost.exe, a few DLLs created out of order, a DLL inside a subfolder, and a non-DLL file. It should then check that the zip holds only the top-level DLLs, in sorted order, and that the reported DLL count matches.